The report safety net around the desktop program has gaps. A report's journal can only live in the program's data folder, so when the home disk is full an open report has no journal and is lost if the run dies. Journals left by a dead run are recovered before the end signals are handled, so a logout during recovery is not handled as a normal end. A later signal also replaces the first in the message and exit status. The report's lifetime and journaling should be owned apart from Qt's drawing, and tests need a way to kill the run at the riskiest moment.

Today main builds a heatx::ui::QtReportPrinter from QtPrinterOptions: the PDF file from --print-to and a single journal folder from ReportJournalFolder, which is AppLocalDataLocation plus "journal", or an empty string when Qt has no data location. Before the printer exists, RecoverReports calls RecoverReportJournals and collects its notices. After the notices are connected, EndRunOnSignals installs the pipe that carries end signals into the event loop. So the whole job is in one Qt class: the report's life, its journal, and drawing pages for a printer or PDF.

I want to split that. A heatx::ReportKeeper owns the report's life and recovery. It is given a clock, a heatx::ui::QtReportOutput that only draws and delivers pages, a FolderJournalStore, and ReportKeeperOptions that still carry pdfFile. EndRunOnSignal, EndRunOnSignals and DesktopPlatform then take the keeper instead of the Qt printer. I don't want to keep extending QtReportPrinter with fallback folders, because that ties journaling to Qt for good. With the split, the store and the keeper can be tested without drawing anything.

The folder problem is that one folder means one point of failure. ReportJournalFolders returns a list with the best folder first. The first is the data folder, when Qt gives one. The second is XDG_RUNTIME_DIR plus "heatx-journal", used only when the variable is set and is an absolute path. That folder is in memory, so it still works when the home disk is full, and it outlives the program, though probably not the session. If neither folder exists the list is empty, and the store probably keeps no journal at all. I still need to check that the store handles an empty list cleanly.

The ordering at startup has to change. The signal pipe goes in right after the platform exists, and recovery runs after that. Recovery now goes through printer.Recover, with a temporary OnNotice callback that collects the notices for the start screen. A signal that arrives during recovery only records its number and writes a byte to the pipe, so the run ends once the event loop reads it, after recovery is done. ConnectReportNotices comes after Recover and probably replaces that temporary callback; I should confirm this.

OnEndSignal now records a signal number only while endSignal is still zero. If SIGHUP from a logout is followed by SIGTERM, standard error and the exit status keep naming the first signal. The pipe write stays unconditional, and a full pipe is still ignored because an end is already coming.

Notices used to fire when the event loop ran after a press. Now the results forms (Form9, Form11, Form13) call Printer::EndOfPress once the button is hidden. The base method does nothing, so other printers are unaffected. The notice test calls EndOfPress instead of processEvents. For the dangerous window between a saved report and the removal of its journal, a test-only environment variable HEATX_TEST_KILL_AFTER_SAVING makes AfterSaving raise SIGKILL, where no handler runs. Tests should check several things:
- A run killed this way leaves something the next run recovers sensibly.
- Only the first of several signals is reported.
- A recovery notice reaches the start screen.
- When the data folder cannot be written, the journal lands in the runtime folder.